Skinned popup menus with morphing items misbehave. An item scrolled out of view keeps its morph going, or comes back showing a half-finished blend. The step size can drift off even tenths, so a morph need not end after exactly ten frames each way. Items should morph in exactly ten painted frames in either direction, and an item that is not shown should rest on the face its state calls for.

Today BlendTick walks every item. For each one MenuItemMorphPending reports as pending, it adds or subtracts 0.1 to BlendPos, clamps the result, and redraws the item. It ignores whether the item is shown. RedrawItem returns early for an item that is not shown, but the timer still counts it as pending, so the timer keeps running. Repeated 0.1 additions also accumulate floating-point error, so the frame count can drift. I'll put a single step function in the paint header, StepMenuItemMorph, next to MenuItemMorphPending so the rule can be tested without a window. For a shown item it adds ±1 to BlendPos*10 and rounds before dividing back, which keeps it on tenths. For a hidden item it snaps BlendPos to 0 or 1 at once and returns false, so a hidden item never asks for a repaint. BlendTick then only needs to stop the timer when no item stepped.

The direction has to come from Highlighted, not a hand-written Lit||SubOpen, so that an open sub-menu keeps the item lit. The test should cover these cases: ten sorted frames up ending at 1.0; no frames while the item is SubOpen; ten frames down ending at 0.0. A hidden item starting at 0.4 should snap to its face and no longer be pending. A skin that does not morph should never step.